Every plug-in and test fixture builds IPlugBase through a fourteen-argument positional constructor. Its run of anonymous zeros and booleans hides which value is the latency, which flag is MIDI, chunks or instrument, and which string is the product name. Mistakes go unnoticed. Construction should name each identity field at the call site and let unused fields default. All plug-ins, including these test plugs, should move to that form.

Today the IPlugBase constructor takes nParams, the channel-IO string, nPresets, effect, product and maker names, version, unique and maker IDs, latency, three trailing flags and a side-chain count. The instrument flag and side-chain count are ignored. Call sites like ProbePlug and ThrowingPlug pass "" for the product name and a literal 0, false, true, false, 0 tail, so the reader has to count positions to see that chunks is on and MIDI is off. I'll replace the constructor with one that takes an aggregate of named fields with defaults, filled with designated initializers. Each site then states only what it sets, for example .doesChunks = true, and gets the defaults for product name, latency and MIDI. A builder or a set of overloads would also work, but they add more code and keep the ordering traps.

The defaults have to match what these sites passed before: empty product name, zero latency, no MIDI. In this file the constructor change is mechanical. ProbePlug's mutex checks and ThrowingPlug's throw from its body don't depend on the arguments. Tests should still show the lock held during construction and a throwing constructor leaving no lock behind. Every other derived plug needs the same edit, and the designated fields must follow the declaration order.